A data file that refers to a function file in a folder below the working folder keeps only the relative path. Read from another folder, that path names a different file. Such paths should be written in full, and the round-trip test should expect this.

The writer now makes a relative function-file path whole when that file lies in another folder than the data file. A reader resolves a relative path against whatever folder it starts in, so a bare relative path is ambiguous. In BuildRichModel's model, the function at index 1 is such a case: its file is in a folder below the current one. RichModelReadsBackIdentically copies engine.model as the expected model, writes rich.glm and reads it back. The read-back model will now carry the full path, so the plain copy no longer matches.

I don't want to weaken ExpectSameModel. Instead I'll make original mutable and turn functions[1].filePath into current_path() joined with it, normalised with lexically_normal, so the comparison still pins the exact text. engine.model itself still holds the relative path, so the test goes on checking that the writer does the conversion. The file needs the filesystem header.